Indexing into a non-ASCII str is linear in the index. The offset is found by walking UTF-8 from the start every time, so a loop over s[i] for a long string with multibyte characters goes quadratic. The same holds for find/index-style methods that convert between byte offsets and character positions. Character indexing should stay cheap when a loop steps through a long non-ASCII string, and results must not change.

Today utf8_offset walks byte by byte from offset 0, skipping continuation bytes, until it has counted ci characters. The string-method helpers char_to_byte and byte_to_char repeat that walk, and nchars recounts the whole buffer even though a Str already carries nchars. Each access therefore costs O(i), and a sequential loop costs O(n²). Keeping a per-string index table would cost memory on every Str. Instead I want to keep a small ring of remembered places on State, each holding a Str, a character count and a byte offset. A lookup then starts from whichever is nearest: the start, the end (known from nchars and len), or the remembered place. A step of one stays cheap. Walking eight bytes at a time with a continuation-byte popcount speeds up the long runs.

A remembered place goes stale when the text changes other than at its end. str_truncate and str_retext have to drop it, while in-place concatenation only appends, so its places stay valid. The collector must also clear entries for strs it frees, or an address could be reused. I'll skip remembering strs under 64 bytes and add utf8_index for the reverse direction. Tests should cover a forward and a backward loop, indices at 0 and nchars, a place reused after truncation, and multibyte characters straddling 8-byte boundaries.